The Displace filter parses its settings (horizontal, vertical, fit, undefined areas) but has no way to actually render a tile, so applying it does nothing useful. It should produce displaced pixels like the other distort filters, using the caller-attached displacement map.

Today Displace is only a declaration. It reads horizontal, vertical, fit and undefinedAreas from JSON via read, and it leaves map as nullptr for the caller to attach afterwards. It has no run member, so unlike a filter that knows how to render, it cannot turn an image and a tile into TilePixels. The sibling distort filters (Shear, ZigZag, Ripple, Spherize, Wave, PolarCoordinates) are each getting the same run(image, tile, ctx) shape that hands off to a shared routine in ornifex/algo/distort.h. I will give Displace the same thing: include that header and forward every field to distort2::displace, along with map.get().

Shear and ZigZag also use the distort2 namespace, and the others use distort. The map pointer can still be null when run is called, because read never fills it in. I still need to check that distort2::displace handles a missing map cleanly. A test should render a tile with a known map, and it should also run once with no map attached.